Which picture files can be saved, and how they are written, is decided in several places, each with its own idea of the formats. Saving a JPEG, PNG or BMP picture behaves differently depending on which entry point is used: one path writes it through a temporary file, the other writes in place. With TIFF and OpenEXR now being readable, these lists drift further apart. I want one answer, taken from the shared format table, to whether a file name can be saved. I also want every codec save to go through the same careful writer, so a failed save never leaves a broken file behind.

Right now CanSavePictureFile decides with a hard-coded test: the kind is Codec, PSD or TGA. SavePictureFile then branches. Codec files go to this file's own WriteImageFile, which uses QSaveFile and QImageWriter. Everything else goes through TFMXBitmapEx::SaveToFileEx. Meanwhile TBitmap::SaveToFile, which SaveToFileEx calls for codecs, has a second, weaker writer. It hands the file name to QImageWriter directly and keeps its own jpg/jpeg/bmp list for dropping alpha. So the same picture is written two ways, and each new format has to be added by hand in more than one spot. The kind enum is also giving way to TFormatKind and a format table that has Readable and Writable flags.

I want the table to be the only source of truth. CanSavePictureFile becomes a lookup: a row exists and it is Writable. The codec branch in SavePictureFile goes away, so every save passes through SaveToFileEx, which checks the table again and dispatches. For this to keep the atomic behaviour, WriteImageFile has to live next to TBitmap, and TBitmap::SaveToFile has to call it. Otherwise the codec path would fall back to the non-atomic writer. That is why I move the function rather than keep it here and call it from both places. Once it moves, this file no longer needs QImageWriter or QSaveFile. The moved function uses the row's KeepsAlpha flag instead of a suffix list, and it refuses rows that are not writable codecs.

Smaller points. PeekPictureSize only has to compare against TFormatKind::Codec. The TGA hasAlpha decision stays on HasTransparency, keyed by the new kind. The empty-picture guard in SavePictureFile stays. Other callers of WriteImageFile will now find it declared with the bitmap code, so their includes still need a look.

Tests should pin down several things. CanSavePictureFile should follow the Writable flag, with HDR and any read-only rows answering false and extensions matched without regard to ASCII case. A failed codec save must leave an existing file untouched. JPEG and BMP output must come out opaque while PNG keeps its alpha. TGA output should carry alpha only when the picture has transparency.